Several CLI paths still let outside input shape output in ways it should not. File names shown in `analyze`'s table can carry terminal control bytes. A malformed key-time table with a huge field can push megabytes into a warning and into the HTML page. `race --json` can grow without limit when a long code is typed many times. Some errors are vague: a repeated option, an unknown model argument, or a failed write says nothing useful. Every message should stay printable and short, should name the real problem, and should end with the system's reason when there is one.

Escaping is already covered for some paths. `NamesFromFileNamesReachTheTerminalEscaped` checks that names from file names come out as `e\x1B]0;owned\x07` and similar. `analyze` and the key-time reader are separate paths, and I want the same guarantee for them. My test copies `A.TXT` to a file whose name holds an OSC sequence. Beside it goes a key-time table with one bad line: `ow`, then a tab, then `\x1b[2J`, then 5 MiB of '7'. I run `analyze` twice, once plain and once with `--html`. Standard output and standard error may then hold no control byte other than newline and carriage return, and no 0x7F. Standard error must be exactly one line under 400 bytes, quote the field's start as `\x1B[2J7777` and hold "…". The page must stay under 1 MiB, so the bad field is quoted by its first few dozen characters there too, not whole.

The JSON growth has a simple cause. The typed list, the code-length lists and every report grow with the keystrokes. A 300000-letter code typed nine times makes each of them megabytes long. The output should hold at most 1 MiB (`kMaxJsonTextBytes`) of each text. A list is cut at an item boundary and a report at a GBK character boundary, and the text ends with "…". A sibling member named with "Cut" gives the whole count and the shown count. I prefer that to refusing the race or dropping the field. The figures stay complete, the text stays a usable sample, and a reader can tell it was cut. Cutting mid-character would leave a broken GBK byte that cannot become valid UTF-8. A lone high byte at the very end counts as one character.

For the race test I register a table L with 我 on a 300000-'a' code plus 们mf, and race it over 我×9 then 们. In the champion's `typedListCut` I expect 10 items with 3 shown, since three 300001-byte items fit under 1 MiB and four do not. Exactly one code-length list is cut, with 9 items and 3 shown. `reportsCut.keyBalance.characters` exceeds 1<<20, and the keyBalance string stays within 3 MiB once it becomes UTF-8. The whole output stays under 8 MiB. The challenger A has short texts, so it must have no Cut members and no trailing "…". That pins down that short races come out unchanged.

For messages I use a table of cases with exit status, a fragment that must appear, and one that must not. A repeated `--rate` or `--json` should say "is given more than once", not "unknown". `model A bad` should say `unknown model "bad"` without inventing a `--model` option. `register C` when `C.TXT` is a directory should say it failed to write the entry C and end with ": Is a directory". `--version`, `--help` and `keytime-index` redirected to /dev/full should say "cannot write the output". Usage errors exit 2 and I/O failures exit 1. Each case must give exactly one error line.

For /dev/full I also check "No space left on device" on version and help. That needs a flush and an error check before exit, rather than trusting the stream. Where exactly that happens, and in which shared code, still needs a look.

Elsewhere, the JSON writer needs piecewise GBK strings so a cut text can be streamed without copying. `analyze`'s own end-to-end cases move with this. The empty-article case now refuses with "holds nothing to race", and the `--html` path is checked before any entry is read. The tournament should read the key-time table once per run. Those tests live beside this one, and I add `JsonValue` to this file's usings for the parsing.